When the game runs in a web page and the page resizes its canvas while the game is waiting, the canvas is cleared and stays blank until the next frame is drawn. The picture should come back right away, during the wait.

At present, a resize in a page clears the canvas, and nothing draws it again until the game composes its next frame. During a Sleep, the game only pumps events and checks QuitRequested, so a long wait leaves a blank canvas. Repaint and RepaintDisplay already put the visible surface back. But calling Repaint on every wait slice would present the same picture over and over for nothing. What I need is a way to tell that a resize happened since the last present. So Display will keep composedWidth and composedHeight, the renderer's output size. Compose takes it before SDL_RenderPresent, because in a page the present lets the page run, and the page may resize and clear the canvas right then.

RepaintIfResized compares the current output size with that stored size. It repaints only when textureHoldsPicture is set and SDL_GetRendererOutputSize succeeds. RepaintResizedDisplay wraps it the same way RepaintDisplay wraps Repaint, and the Sleep loop calls it on each slice. A test should check that a wait with no size change presents nothing. It should also check that a size change during a wait brings back exactly one repaint.